Reverting a sample from the voice file should work however the user names the voice. Today it probably depends on the exact spelling of the path. A user may give a relative path, a path with "./", "..", doubled slashes or a trailing slash, the voice file itself with an upper-case ".VPM", or a sample's "_000.bin" from inside the folder. All of these should take back the right sample.

Separately, a voice may hold a sample of length 0 or of only a few frames. The check should flag it plainly as empty. Replacing and reverting the other samples, and reverting the empty one itself, must keep working.

VoiceSet::Open takes whatever path the user typed, and revert_sample then has to find two things: the voice file (the .vpm) and the sample file inside the work folder. My guess is that somewhere along that path the location is built or compared as text. Then "de//sample_001.wav", "de/./sample_001.wav", "../de/..." or a folder given with a trailing slash probably yield a folder name or a sibling .vpm path that does not match the one on disk. An upper-case "GERMAN.VPM" probably misses a lower-case extension test. I need to trace that code before settling on the exact fault.

The fix I want is to normalise once, when the set is opened. That means making the path absolute against the current folder and lexically normal, then deriving the folder and the voice file from that single form. The extension should be matched without regard to case, and the file found on disk should be used as it is spelt there. I could resolve everything through canonical(), but that would also follow symlinks and fail on parts that do not exist yet, so lexical normalisation seems the better fit. Asking users to type a canonical path is not an answer, because the CLI takes FILE as given.

For the test I write one table of cases. Each row gives the current folder, FILE as the user types it, and the sample file that should come back. The rows cover a plain relative path, running from inside the folder, "./", "//", "/./", "..", an absolute folder path with a trailing slash, the upper-case voice file, and "./sample_000.bin" from inside "GERMAN". Before each row I overwrite the sample with junk bytes, then revert sample 1 and require the bytes to equal voice.samples[0]. The test changes the process's current folder, so it has to put the old one back at the end.

The second need is empty samples. A voice file entry can state a length of 0, which gives a zero-byte sample file, or it can hold only two frames. The check probably treats these as ordinary audio today. It might report silence, or trip over having no frames at all. I want exactly one problem for each such sample, reading "empty (shorter than 10 ms)", and nothing reported for the healthy sample beside them. The 10 ms threshold matches the refusal text that replace now gives for inputs that are too short, so the two agree on what counts as too short to be a sample.

The edge case I care most about is reverting the zero-length sample. The copy has to truncate a file that currently holds one byte down to zero bytes, rather than skip the write because there is nothing to copy. Replacing sample 1 beside the empty samples must also succeed. That shows the empty samples do not block the rest of the voice.

The test should pin down that the zero-length sample really is zero bytes on disk before the check runs, and the exact problem text for samples 2 and 3. It should then check that the replace and the revert both report ok, and that the reverted file's size is 0. The other test files change alongside this one, for the resource bounds of replace and revert and for the new replace refusals. Those are separate behaviours, and I leave them to their own tests.